When the CA bundle is read from a given path and that name resolves to a named pipe, the pipe's server can act as this process. The pipe's server should at most learn who is reading. Reading an ordinary bundle file must work exactly as before.

ReadCaBundle opens the path with CreateFileW for GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, passing only FILE_ATTRIBUTE_NORMAL. It then checks the handle, takes the size with GetFileSizeEx and refuses anything over kMaxBundleBytes. Without a quality-of-service flag, a pipe answering at that name gets the default impersonation level. The fix is to OR in SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. This matches what the other opens in the project are getting, such as ReadPlainFile, OpenEntryNoFollow and the SecurityQualityOfService set in NtOpenEntry.

I am not moving this read onto the held-folder, no-follow path that ReadSmallTextFile now uses. The bundle path is probably chosen by the caller, and a link there may be intended, so that needs a separate look. For an ordinary file the flags have no effect, so opening, the size check and the read stay the same. A test should still confirm that a normal bundle loads and that an oversized one is refused.